Charts exported as SVG lose any raster images: the SVG scene has no way to render an image, so pictures drawn through the scene interface vanish from the output. Exported SVGs should include these images, scaled to their target rectangle, and remain self-contained files.

SvgScene implements the wexo_ui::Scene interface by appending markup to body_ for rectangles and text runs, and it handles layers with push_layer and pop_layer. It has no draw_image override, so images drawn through the scene never reach the SVG. I will add an override that emits an SVG image element, positioned with the existing rect_attributes helper. The image is embedded as a PNG data URI rather than as a link to an external file, so the exported SVG stays a single portable document. I will reuse the existing png_bytes encoder from chart and the base64 helper from model instead of writing new encoding code.

I will set preserveAspectRatio to none so the image stretches to fill target exactly, the way a raster backend would draw it into a rect. If png_bytes returns an empty string, probably for an empty or unencodable image, I will emit nothing, because a broken data URI is worse than no element at all. The header needs the override declared, with a short comment saying the image is embedded as a PNG data URI. Tests should check the element's position attributes, the data:image/png;base64 prefix, the preserveAspectRatio value, and that an empty image adds nothing to the output.